The jump window tests make the simulated jumper rest longer than the mat needs. Because the mat's rest is real wall time, every test waits needlessly. They should rest only as long as the mat's stillness requirement plus a short margin, so the suite runs faster.

The fixture's SetUp in JumpWindowTest, built on ProgramWindowHarness, leaves restFirst at whatever the harness sets, probably a generous default. Before a jump the harness has the jumper stand still for restFirst seconds. Since the mat measures that rest in wall time, a large default turns into real waiting in every test. One firm requirement is that the mat sees the jumper still for jump_test::JumpTest::kMatStillSeconds. The window also needs one extra second for its first reading.

I am setting restFirst in the fixture's SetUp, right after the harness SetUp, to kMatStillSeconds + 1.0. Tying it to the constant instead of hard-coding a number keeps the test in step if the stillness threshold changes. I am not lowering the harness default, since other program windows probably rely on it. Tests should still detect jumps reliably at this shorter rest. A rest below the threshold would fail to arm the mat, so the one-second margin matters.